This simulated platform source no longer matches the project's formatter style. Running the formatter over it rewrites several spots: free functions whose whole body sits on one line, a range-for over a braced list of priority-class constants, a call split across two lines that would fit on one, and a long condition in the window listing. That leaves noise in unrelated edits and trips any format check. The file should be reformatted so the formatter leaves it untouched, with no change at all in behaviour, matching the real Win32 implementation, which is being brought to the same style.

The code in this file already behaves correctly. `IsPriorityClass` compares a value against the six priority-class constants. `CpuSetFunctionsAvailable` and `IsWorkstationProduct` return flags from `Machine::Get()`. `SetDefaultCpuSetIds` fetches a process through `Target` with `kProcessSetLimitedInformation`. `TopLevelWindows` skips windows whose process is gone unless they belong to `machine.ownPid`. The only problem is layout. The current formatter configuration probably does not allow non-member function bodies on a single line. It wraps a braced initializer in a range-for by breaking after the colon. It joins a `Target(...)` call that fits within the column limit, and it breaks the `&&` condition in `TopLevelWindows` after the operator.

I apply exactly what the formatter produces rather than tuning the configuration to accept the existing layout. The same pass is being applied to the real Win32 file: one-line getters expanded, the `LookUp` call joined, access specifiers indented. Changing the configuration instead would leave the two sibling implementations inconsistent. In-class one-liners like `Get()` in the other file stay on one line, so I leave short member functions alone and touch only free functions. I must not reorder the `&&` operands or the constants in the list. The `ownPid` check comes first and still short-circuits the `FindProcess` lookup.

Because every edit here is whitespace and line breaks, no new test is needed for this file. What needs pinning down is that the formatter run is idempotent on it and that the existing simulation tests still pass unchanged. The separate tick-clock test tweak in the Win32 tests is unrelated to this file's layout and stands on its own.